The block sketcher, which decides whether a block can be drawn as a cheap sketch of lines and text, still spells out DXF group codes and entity type names as bare numbers and strings: 10/11 for line ends, 39 and 210, 40, 41, 72, 90 and so on. The rest of the DXF code now names these fields through one shared description of entity fields. The sketcher should read in those same terms, so that a reader can see which field each check means and it cannot drift from the reader, writer and drawer. What it accepts and rejects should stay the same.

Today the sketcher works on raw codes. `IsPlace` lists 5, 330, 10, 20, 30, 11, 21, 31 in a switch. `SetKind` builds its two 64-bit masks from literals: bits 0, 1, 3 and 40 plus 90 for MTEXT, and bits 0, 40 and 41 plus 72 for TEXT. `Begin` compares the type against "LINE", "MTEXT" and "TEXT". `NoteText` switches on 41, 72 and 90, treats 3 and 5 as aligned and fit, and has a default branch for content. `NoteLine` rejects 39 and 210. `EndEntity` looks for the ends under 10 and 11. Only the comments say what each number is, and the same facts now live in the shared entity field descriptors that the writer, the text drawer and the tests use.

I want each literal to become the named field: `Line::start`, `Line::end`, `Line::thickness` and `Line::extrusion`; `MText::text` with its `chunkCode`, `MText::height` and `MText::backgroundFill`; `Text::height`, `Text::widthFactor` and `Text::horizontal`, with `Text::kAligned` and `Text::kFit`; and the `type.name` of each entity. Point fields carry only their X code, so in `IsPlace` I derive Y and Z as a small "within" test: the code lies between the X code and X+20 and ends in the same digit. For start (10) that gives 10, 20 and 30, and for end (11) it gives 11, 21 and 31, so this is the same set as before. The Y and Z lookups in `EndEntity` already step by 10 from X, so they only need the named X code.

The masks split codes into two words: codes below 64 go in `m_mask[0]`, and the rest go in `m_mask[1]` after `& 63`. Once the codes come from named fields, a descriptor could later change and drop a bit into the wrong word without anyone noticing. I put static_asserts next to `SetKind` saying which codes are under 64 and which are not. `Take` also checks for height once for both text kinds, so I assert that `MText::height` and `Text::height` share a code. I also change the `bit` lambda to take `int`, matching the field codes.

In `NoteText`, a switch on named constants would work if they are constexpr. I move to an if-chain that also checks `m_kind == Kind::Text` before treating a code as width factor or horizontal justification. For MTEXT, 41 is the box width and 72 is the drawing direction; the writer emits 72 as "5" for its MTEXT, which the old code would have read as "fit". The MTEXT mask probably keeps those codes out already, since it sets bit 40 but not 41, and 72 would land on bit 8 of the second word. So the kind check probably changes nothing today, but it puts the meaning where it belongs. How the masks filter tags in `Take` still needs a look to confirm that. The background-fill branch and the content branch, which flags `\H` and `\W`, stay as they are.

The `kMostLooks` limit, `SameLook` and the way a failure turns the kind to None are untouched. The header has to be included, and `Line`, `MText` and `Text` are brought into the anonymous namespace with using-declarations. Since `BlockSketch::Line` is also in scope in `EndEntity`, I need to check that the unqualified `Line::start` there resolves to the entity type and not the sketch struct.

Tests should show that nothing moves. A block of plain lines still sketches. A line with thickness or its own extrusion does not. Lines that differ only in handle, owner or ends count as one look. TEXT with horizontal 3 or 5 fails. MTEXT with a nonzero background fill, or with `\H` or `\W` in its content, fails. A plain MTEXT with drawing direction 5, like the one the writer emits, still sketches.